Every strip redraw repaints the chrome buttons from scratch, even when nothing about them has changed. The strip already reuses kept pictures for items that describe their pixels. Buttons should join that reuse so they are not redrawn needlessly, which makes repaints cheaper, for example while tabs scroll sideways.

The base control's describe_pixels returns false. DrawStrip's draw_item lambda treats that as "cannot be kept": it clears the picture and calls draw() every time. TBaseChromeButtonControl overrides DrawTo but not describe_pixels, so every chrome button falls into that path. I want the button to fill the key with everything its pixels depend on and return true. The lambda already adds the generation, the BiDi mode and the clipped bounds relative to the origin, so I don't need those in my key.

The button's gradients run from the rectangle's top to its bottom. So I key on Top, Bottom and the width, and leave out Left. That lets a button moved only sideways reuse its picture. I also add FDrawState and the current tab properties of the button and symbol property items.

Mouse position and ClipPolygons don't appear in DrawTo's body as it stands, so I ignore them. I still need to check that DrawTo doesn't reach them through helpers. Before/after draw handlers already disable keeping in the strip.

A test should pin down three things. A horizontal shift reuses the picture. A change in height or draw state redraws the button. A change in properties redraws the button.